When an SDF/netCDF file's time coordinate uses a calendar the time model does not support, it is silently treated as the standard calendar. Examples are 360_day, julian, all_leap and 366_day. A monthly 360_day series then looks like its steps drift, and it probably draws a misleading uneven-steps warning. Nothing tells the user that the dates are approximate. Such files should open with exactly one warning. It should name the calendar and say which calendar the dates are shown on. It should also say they are stepped from the first time. The supported standard and 365-day names must still open without any warning.

Today, coordinate_time_axis reads the "calendar" attribute only to ask is_365 whether it is one of 365_day, noleap or 365_day_year. If it is, pfi->calendar_365 and mfcmn.calendar_365 are set. Any other value falls through as though it were standard, with no message. check_steps then measures each time against an axis built from the first two times. For a 360_day file with 30-day steps, the axis comes out as 1mo. Against real standard months the later times probably land half a step or more off, so the user likely gets an uneven-steps warning. The real cause, the calendar, is never named.

I want one place that sorts a calendar name into three outcomes: standard, 365-day, or not held. I'll use a small table: standard, gregorian and proleptic_gregorian map to standard, and the three 365-day names map to days_365. Anything else is not_held. A missing attribute, or one that isn't NC_CHAR, counts as standard, the same as now. The lookup takes an optional out-parameter for the attribute text so the warning can quote it. The name match stays case-insensitive through sdf_equal_nocase, as is_365 did. Once this classifier exists, is_365 has no remaining use and can go. coordinate_time_axis then just asks whether the calendar is days_365.

The warning belongs in sdf_time_axis, after coordinate_time_axis has succeeded. That way a file rejected for other reasons is not also warned about its calendar. Putting it inside coordinate_time_axis would tangle it with the early-return failure paths. The text says the dates are shown on the standard calendar, or on the 365-day one when mfcmn.calendar_365 is 1. Since that flag is shared state, I read it rather than assume standard. It probably stays set from an earlier 365-day file, and the dates will then be laid out on that calendar.

check_steps has to return true straight away for a not-held calendar. The file's own dates cannot be judged on the standard calendar, because its months and years differ, so a drift check there only produces noise. The calendar warning already explains how the dates are shown. That keeps the total at exactly one warning. The 365-day and standard paths keep their step check unchanged.

For edge cases, I keep the existing guard that only an NC_CHAR attribute counts. An unknown spelling of a supported calendar, such as a typo, will now warn instead of passing silently. That seems right. The name is printed as the attribute's text, so the user sees exactly what the file says.

A test should open a 360_day file holding 24 monthly times spaced 30 days apart. It should see one "Warning:", the exact message naming 360_day and the standard calendar, and ctlinfo reporting tdef 24 linear 00Z01JAN2000 1mo. It should loop over julian, all_leap, 366_day and 360_day, checking that each gives one warning naming that calendar and that the file still opens. It should also pin down that all six held names open with no warning. The decoding must differ between the two families: day 54809 since 1850-01-01 must give 01MAR2000 for the 365-day names and 24JAN2000 for the standard ones.